The AVX-512 panel code spells out the same float32 step in two places: widening 16 decoded halves, scaling them with a round-to-nearest multiply, and then either storing the result or adding it to what is already in the panel with a separately rounded add. Each place has its own rounding-mode constant. Keeping two copies in step is fragile, because a change to rounding or to the accumulate path could reach one and miss the other. The step should be written once and used by both paths, with results bit-for-bit unchanged.

Today zmm_store_panel16 takes 16 decoded halves and a scale. It widens them with _mm512_cvtph_ps and multiplies with _mm512_mul_round_ps at round-to-nearest with exceptions suppressed. When Accum is set, it loads dst, adds with _mm512_add_round_ps under the same mode, and stores; otherwise it just stores. zmm_store_turned, which writes 32 columns of 16 floats out of two turned 8-row blocks, repeats this inline. Its widen lambda does the same convert and rounded multiply. After the two 128-bit-lane shuffles that make each column, it has its own loop that optionally loads, does the rounded add and stores. Each function also declares its own local rn constant.

Nothing is broken. The trouble is that the rounding contract, a product rounded on its own and then a sum rounded on its own, lives in two hand-kept copies, and the comment on zmm_store_turned just points to zmm_store_panel16 by prose. I can't fold zmm_store_turned into a plain call to zmm_store_panel16, because the scaling has to happen before the shuffle_f32x4 that mixes the top and bottom halves into columns. The multiply and the store are separated by that shuffle. So the shared piece has to be split at exactly that point. One helper turns a __m256i of halves into a scaled __m512. The other, templated on Accum, puts a ready __m512 into dst, either as a plain store or as a rounded add and then a store. zmm_store_panel16 becomes the two composed, and zmm_store_turned calls the first in widen and the second in its per-column loop. The rn constants go away because each helper carries its mode where it is used.

The helpers are inline, and Accum is resolved with if constexpr, so the generated code should stay the same as before. The order of operations is kept exactly: the multiply is scale times the widened value, as before, and the add is the existing dst plus the scaled value. For round-to-nearest float ops, swapping the operands would not change results anyway. I am also not fusing the multiply and add into an FMA. That would change the rounding, and it is exactly what the separate-rounding comments rule out. Unaligned loadu/storeu stay as they are.

No callers outside these two functions need to change, since zmm_store_panel16 keeps its signature. The comment on zmm_store_turned should name the new store helper instead of describing the behaviour again. I am not sure whether anything else in the file repeats the same pattern; it is worth a quick search before I leave it.

A test should check that panel output is bit-identical before and after. It should cover both Accum false and true, the turned path with its hi/lo and e column indexing, and inputs where rounding of the product and of the sum actually matters: halves near the ends of their range, subnormals, and a scale that is not a power of two. Comparing against a scalar reference that rounds to float after the multiply and again after the add would pin the contract down.